When the seal state is saved into a provenance folder that does not exist yet, the folder is created with default permissions, so other users may be able to read it. It holds keys. A missing folder should be created owner-only, and a folder that already exists should keep its mode.

Right now save_owner_only calls std::filesystem::create_directories on the parent path before replacing the file atomically with mode 0600. The file ends up narrowed, but a parent folder created here gets whatever mode the umask allows. The settings writer does the same, so whichever of the two creates the provenance folder first leaves it wide. I'll switch both to provenance::reg::create_private_dir from the identity header. That keeps a single place that knows how to create the folder owner-only. It returns an errno-style int, 0 on success, so I map a non-zero value through quiba::error_text and keep the existing "path: message" error format.

The test should start with a missing nested folder, save through both the state writer and the settings writer, and expect mode 0700. It should also check that a pre-existing folder set to 0755 still reads 0755 afterwards.